When an `out` array holds the wrong kind of element, the TypeError gives no useful name for what was passed. Anything outside the supported integer and bool kinds, such as a float64 array, is reported only as "another type". Users then have to work out for themselves what their array actually holds. The message should name the element type the way NumPy does, for example "float64" or "uint8". Where no such name fits, it should quote the buffer's format string. The expected side of the message should read "uint64 (or int64)" when both are accepted.

Today `ArrayOut::adopt` calls `read_layout`, which sorts the view into the `Element` enum. If the element is neither `wanted` nor `alternative`, it passes that enum to `messages::wrong_element`, and the message prints `element_name(found)`. Every float, complex, object or structured buffer lands in `Element::Other`, so all of them print "another type". The header comment even says `element_name` gives "the buffer's format", which the code never did. The cause is simple: the enum throws the information away before the message is built.

I don't want to grow `Element` just for messages. It drives dispatch, and widening it would spread cases through code that only cares about integers. Instead I'll add a small value type, `TypeName`, holding a fixed char buffer, plus `type_name(const Py_buffer&)` to fill it from the view. `read_layout` computes it next to `element` and hands it back. `ArrayIn` keeps one as a member so later input-side messages can use it. `wrong_element` takes the `TypeName` instead of an `Element`. A fixed array avoids allocating while an error is already being raised. I'll correct the `element_name` comment to match what it really returns.

`type_name` treats a null format as "B" and skips leading byte-order characters ('@', '=', '<', '>', '!'). It takes the width from `itemsize * 8`. It maps '?' to bool, "efdg" to float, 'O' to object, "bhilqn" to int and "BHILQN" to uint. Bool and object print without a width; the others print kind plus bits. Any unknown code, or anything longer than one character after the prefix, falls back to "format '...'" with the original string cut at 12 characters. That keeps the text within the 24-byte buffer. One consequence: PEP 3118 complex formats like "Zd" are two characters, so they probably get the format fallback rather than "complex". That is acceptable but worth knowing. A 'g' long double reports its real width, for example float128 or float96.

Beyond the messages header and source, which already take the new signature, every other caller of `wrong_element` needs a look, since the old `Element` overload goes away. Callers of `read_layout` also need the extra argument. The expected text changes from "uint64 or int64" to "uint64 (or int64)".

Tests should pin down a few cases. A float64 `out` should report "not float64". A float32 or uint8 array should give its own width. A bool array of the wrong kind should say "bool" with no number. A structured or multi-field buffer should show the quoted format, truncated when long. The mixed-kind case should expect "uint64 (or int64)" in the message.